The seccomp program builder calls the method that names a jump target `Mark`. Every other part of the builder talks about "labels": the tests say "unknown label", "label set twice" and "label past the end", and jumps take a label name. The verb `Mark` does not match that wording, and it is easy to confuse with unrelated uses of "mark", such as a local variable named `Mark` in another test. The method that places a jump target should be called `Label`, and every caller should use that name, with no change in behaviour.

Today `TSeccompProgram` lets a caller chain steps like `LoadCallNumber()`, `JumpIfEqual(value, "name")`, `JumpIfAtLeast(value, "name")` and `Return(action)`. A jump target is placed with `Mark("name")`. `Finish()` then resolves the names. The tests in `finishChecksTheProgram_data` show which programs it accepts and which it rejects. It accepts a forward jump, a jump to the very next step, and a jump that is exactly `FarthestJump` away. It rejects a jump one step farther than that, an unknown label, a label set twice, a backward jump, a jump to itself, a label past the end, and a program whose last step is not a return.

The problem is only a matter of naming. The test rows and the concept itself say "label", but the method is called `Mark`. That is a verb that reads as "flag this spot" rather than "name this spot as a target". It also collides with ordinary uses of the word: another test keeps a file path in a local variable called `Mark`. I want one term, "label", to cover both places and uses of a jump target.

I am renaming the method outright to `Label` and not leaving `Mark` behind as an alias. An alias would keep two spellings alive for the same thing, and that is exactly the confusion I want to remove. The builder is used inside this project, so updating every caller in one go is feasible. `Label` fits the chaining style, because it reads naturally in `.Label("allow").Return(SECCOMP_RET_ALLOW)`. Nothing about resolution, distance limits or error handling changes. Only the name used to place the label changes.

The callers that need updating are these. The data rows in `finishChecksTheProgram_data` are one. `theKernelFollowsTheJumps` uses the labels "allow" and "refuse". The small program that loads a filter refusing `ioperm` and `iopl` with `EPERM` on x86-64 uses "64-bit" and "refuse". The class declaration and definition of the builder need the rename too, and I still need to look for any other callers or comments that mention `Mark`. Separately, I am renaming the local `Mark` variable in the `--window` test to `StartedFile`. It has nothing to do with seccomp, but it would keep the old word around with a different meaning. The new name also says what the variable holds: the path of a file the child process touches when it starts.

The edge cases are already covered by the existing rows, and they should keep giving the same results under the new name. That includes the label placed directly after the jump ("jump to the next step", which expects 0), the label placed before the jump that uses it, and the label placed after the final return. The expected jump offsets stay as they are: 1 for the forward jump, 0 for the next step, and `FarthestJump` for the farthest one. The "unknown label" row needs particular care. It places a label "out" while jumping to "nowhere", so after the rename it must still reject the program because the jump target is missing, not because of the spare label.

For testing, no new behaviour needs pinning down. The rename should leave every data row and `theKernelFollowsTheJumps` passing unchanged, and the kernel must still allow `getuid` and the others while killing or refusing as before. The project should compile with no remaining reference to `Mark` on the builder. That is the real check that no caller was missed.